When a texture fails to load, for example because the memory bound refuses it, the cache keeps holding that texture's file and treats the failure as permanent. The memory stays taken, and the texture never appears, even after memory frees up or the file is put back or replaced. The pane's Refresh should give every failed texture name a fresh try on the next frame. Until then, a failure should hold nothing of its file and should still not query the file system or the driver again on later paints.

Today `Hold` catches a `Util::Exception` from `load()` and still files the file under `ByFile` and `ByName`, with an empty `Loaded`, before rethrowing. That entry keeps a counted reference to the file, so a texture the memory bound refused keeps its file alive. Because the entry is keyed by the file object, there is also nothing to clear when the user wants a retry. The cache remembers the failure by holding the very thing we want to let go.

I want failures filed by the name asked for, and nothing else. `Hold` should simply run `load()`, return 0 when the texture is 0, and file only real uploads. An exception then passes through untouched to `ReportFileErrors`, so the OpenGL special case is no longer needed. `GetSrbTexture` checks and records `m_failedSrbs` by name. `GetMip` stores a frame answer only when the texture is nonzero. The MIP side's name set still needs a look to confirm it is recorded the same way. A new reset, meant for Refresh, clears both failure sets and the SRB file failures, then begins a new frame so the frame's cached answers are dropped too. The header comments about what the cache holds and how failures end need rewording to match.

A test should lower the bound, ask for a 512 × 512 MIP, and expect 0 with the "too large" notice. The file's reference count should be unchanged, so the refused file is not held. After a plain `NewFrame` the result should still be 0. After the reset, the same file object should load with exactly one upload.